The test helpers have no way to reproduce a loaded desktop. There, a window manager maps a dialog only after the program has shown it and already hidden it, so the window reappears after it has ended. Tests need to trigger that late mapping and wait until the toolkit takes the dialog for shown again, so the program's handling of it can be checked.

Today the helpers only drive dialogs while they are running, through WhileNextDialogRuns and OnceShown, which hook into the active modal loop. Nothing simulates the race where the window manager maps a window late. To reproduce it I need the dialog's real X window. I get it from the GTK widget behind GetHandle(), and then send a map request on GDK's own display connection. Using that connection means that under a window manager the request is redirected like any other, so the window manager does the mapping, and GTK sees the map event as it would in real use. I flush so the request actually leaves, then wait with WaitFor until IsShown() turns true.

If the dialog never got a GdkWindow, or is still shown, there is nothing to remap, so the helper returns false. gdkx.h must come after the wx headers, because Xlib's macros would clobber their names. A test should pin down the dialog being reported shown after the call.